When another job is already writing into the output folder, `tessely-cli split` and `export` should stop at once. They should exit with status 3 and say plainly that the folder is in use. They should write nothing there, so two jobs never mix their files in one folder.

A split or export of a source writes its contacts into a "Split-vCards" folder next to it. The CLI needs a guarantee that a second job aimed at that same folder fails up front rather than interleaving files with the first. The folder lock from `localFileSystem().lockFolder` is what another job holds while writing. A refused lock is a folder that cannot be written, so it belongs under `exitFileError` (3), not status 1, which means nothing to process or a failed job. The help text for status 3 needs to widen from "a file" to "a file or folder", and I add the signal statuses while I am there.

The test I want pre-creates "Split-vCards" and holds its lock for the whole test. It then runs both `split` and `export` on a two-contact source. For each command it expects status 3 and the message "cannot lock folder '<path>': another job is writing into this folder". Afterwards the folder must still be empty. That proves the refusal happens before any contact file is written, not partway through. Running both commands checks that export goes through the same locking path as split, which I probably need to confirm in the export code.